The inflater can now verify the zlib Adler-32 trailer, but the inflater fuzzer never asks for that verdict. A mistake in the checksum path could go unnoticed: a wrong sum, a missed stretch of output, a misread trailer, or a decode that changes once checking is on. I want the fuzzer to run the checking mode too. That run must produce exactly the same bytes and success as the plain run, and report a verdict only when decoding succeeds. Where zlib decodes the stream, the verdict must agree with zlib's own checksum of its output against the trailer that follows zlib's decode.

Right now the fuzzer reads a 3-byte output size, capped at 256 KiB. It inflates the zlib-wrapped stream with our inflater and with the plain step-by-step one, and aborts if success or output differ. It then loads zlib at runtime through RuntimeZlib, which holds inflateInit2_, inflate, inflateEnd and zlibVersion. It decodes the raw DEFLATE data after the 2-byte header with a window of -15 and Z_FINISH, into a buffer one byte larger than the limit. When zlib reaches the stream end within the limit, our decode must have succeeded with the same prefix. None of this looks at the four trailer bytes, and the verdict-returning Inflate overload goes untested.

I'll run Inflate a second time with a verdict pointer, starting from Unchecked. Its success flag and bytes must equal the first run's. The checksummed run is worth fuzzing on its own terms, because the fast loop now stops every 32 KiB to bring the sum up to date and the block loop catches up after each block. The 256 KiB cap lets one input cross several of those points. The verdict must be Unchecked exactly when the decode fails, so I abort if (verdict == Unchecked) equals ok.

For the expected verdict I want a reference that doesn't lean on our code. I'll add adler32 to RuntimeZlib and fold it into Usable(). I could call our own Adler32 instead, but that is part of what is under test, with its AVX2 block step. The trade-off is that a zlib build without the symbol now skips all the zlib comparisons, not only the new one. That is acceptable because adler32 is part of zlib's standard API.

The trailer position should also come from zlib and not from us. So Decode gains a consumed out-parameter filled from strm.total_in, and the trailer starts at 2 + consumed. Since consumed never exceeds stream.size() - 2, subtracting trailer from stream.size() cannot wrap. If fewer than four bytes remain, the expected verdict is Missing. Otherwise I read the stored value big-endian, as zlib stores it. I compare it with adler32(adler32(0, nullptr, 0), expected, size). The inner call yields the initial value 1, so an empty output is handled too. The result is Matches or Mismatch. Casting the size to unsigned int is fine because the output is capped well below that range. Trailing bytes past the four are ignored, which matches reading the trailer where the deflate data ends.

There is a subtle point. The check only holds when zlib decoded to its end within the limit. Only then do we know our output equals zlib's, and only then does "the trailer" have a position both decoders agree on. Outside that branch I assert nothing about Mismatch or Missing beyond the Unchecked-on-failure rule. I also keep the header comment current, since the comment is how a reader knows what the fuzzer asserts.

Together, the assertions pin down four things. Turning on checking never changes the decoded bytes or success. A successful decode always yields a definite verdict. A failed one leaves it Unchecked. The verdict matches an independent Adler-32 at an independently located trailer, including a stream cut short before its four trailer bytes. Inputs that decode to more than 32 KiB and mix fast-loop and block-boundary catch-ups are where a dropped or doubled range would show.